When the app shows a member's posts or a designer's posts, the hearts never show the signed-in member's own likes. These requests carry no "who asks", because "user_id" names whose posts to show. They should reflect the likes of whoever the app is signed in as, like every other feed does.

Today getFeedForUserId and getPostByDesignerId build their Records with no viewer at all. That is because their "user_id" (or "designer_id") names whose posts to list, not who is asking, so there is nothing to pass to viewer(). As a result the liked state comes out as if nobody were signed in. Every other request from the app names the signed-in member through viewer(). So the service can remember that member per service, and these two routes can use it.

I'll have viewer() record the id it validated through Call::askedBy. I'll also declare signedInViewer() beside it, which reads the remembered member. It returns nothing before any request has named someone, or when that member's row is gone. A missing member should not be refused here, because this request never named them. A test should open a member's profile after liking a post and check that the heart shows as liked.